Today the OGRE backend builds any particle system that a script describes, even when it holds a value no emitter can run. OGRE's setters assert on such values, so one bad script can bring the renderer down, while the engine's own model already refuses these systems. I want OGRE to skip the same systems so that both backends agree and a damaged script cannot crash the game.

At present the header declares the picture codec wrapper. Its comment still says that only PNG and JPEG go through our decoder, but the codec code now also puts OGRE's DDS, BMP and TGA codecs behind the header check and makes the other codecs refuse, so the comment needs rewording. Particle scripts are a separate gap. The engine's script reader is gaining a check for particle values it cannot run, and it logs those systems. OGRE, though, compiles the same script text itself and passes the values to emitter and affector setters that assert.

I could check each value after OGRE has built the system, but by then the assert has already fired. The script compiler offers a listener hook, postConversion, which runs on the abstract node tree before any objects exist. So I am declaring a ParticleScriptGuard that derives from Ogre::ScriptCompilerListener and overrides postConversion to drop the offending particle_system nodes. It should reuse kengine::ParticleValueFault so both backends judge values by one rule. The renderer has to own the guard and install it with ScriptCompilerManager::setListener when it starts. That takes the compiler header here. Because the engine model does the logging, the guard can stay quiet. A test should load a script that holds one good system and one bad one, and check that only the good system exists in OGRE.